The imaging tests each have their own way of reading files and freeing decoded pixel blocks. Several copies of a whole-file reader exist. Scratch files get written next to the generated pictures or into the global temp folder and are removed by hand. Returned pixel blocks get freed with GlobalFree, and that call is skipped if an assertion fails first. The tests, including the PSD reader tests, should use one shared way to read files and scratch folders. Decoded blocks should always be released, even when a test stops early.

The PSD reader test reads its pictures with readWholeFile from the test pictures header. That header is one of several fopen/fread loops spread across the test files. ChecksItsArgumentsFirst takes the raw BYTE* from IS40_ReadPSD, asserts it is not null, checks two bytes and then calls GlobalFree. If one of the expectations before it turns fatal, the block leaks. The same manual pattern appears in decodeFromMemory, readImageFile and the BMP decode helper.

I am moving file reading to the shared tests/support/files.h. It provides readFileBytes, readFileText, writeFile and TempFolder, so the local readers and the ScratchFile class can go. In this file that means replacing each readWholeFile call with readFileBytes. For the pixel block I am wrapping the result in OwnedBlock from imaging/owned_block.h and dropping the explicit GlobalFree. I could add a scope guard or free the block on every path by hand, but the code already has an owning type for exactly this, and the BMP tests already include it. ASSERT_NE against nullptr and indexing through get() still work. The pixels are read through get() while the block is alive, and it is released at scope end, after IS40_CloseSource. That order should be fine, because the block belongs to the caller and not to the source, though it is worth a quick check.

A test should still pin down that a 32-bit read returns a non-null block, that the last error is 0, and that byte 0 is 1 and byte 2 is 3. The ImageMagick-decoded pictures and the 37 by 23 dimensions check should pass unchanged with the new reader. The shared header's readWholeFile is removed, so any other users of readWholeFile need updating too.